When processing is switched on but no audio pipeline is running, the app still shows the active preset label. This happens when no output device is left or the audio server is reconnecting. Users then believe audio is being processed when nothing flows. The app should keep the mode on and show that it is waiting for an audio output once this has lasted a while. Brief gaps, such as switching between outputs, should not flicker the status.

Right now AppState only knows its mode, and while the mode is on the header renders the preset label whether or not the engine has a pipeline. The engine already exposes pipelineStarted() as an observable, so the missing piece is a derived state. When mode is on and no pipeline is started, a delayed report fires, and after it the model exposes a waiting flag. I will not turn this into a new AppMode. The mode must stay on so the switch, the logo and the preset logic are untouched, and an engine failure still surfaces through the existing error mode.

I subscribe to both mode_ and pipelineStarted and recompute in one place. If the condition clears, I cancel any pending report and drop the flag at once. That covers switching off and audio returning. If it holds, I post a single delayed item, unless one is already pending or the flag is already up. When that item runs, it re-checks the condition before logging a notice and setting the flag. The delay is 2 s, which I expect is longer than a rebuild on a settled output takes, so a normal output switch never reads as waiting. The header's statusText takes the flag for the on case and re-renders on it.

Tests should pin down several things. An output switch shows nothing. Removing the output shows nothing at 1.9 s and shows the waiting flag by 2.1 s, with the mode still on and the notice logged. Restoring an output clears the flag. Disabling clears it immediately and it stays clear. A persistent engine failure yields the error mode without the flag.